Every output fragment and line makes the writers scan all page slots, and each source line works its page selection out again even when the line before left it exactly as needed. Most lines name no page, so on large sources this is wasted work. Output should become faster while staying byte-for-byte the same: same pages written, same order, same line counts, same error reports.

Today write_to_targets and write_line_to_targets walk every slot in pages.slots and test selected, is_open and page_file for each one. write_line_to_targets also increments line_count on every selected, open page and calls write_line, which probably checks the shared failure state once per page. select_targets clears and sets every slot's selected flag on every line. I want to keep, in PageTable, an array of pointers to the selected, open slots in page order and have the writers visit only those. Keeping page order matters, so that output order stays as it is. Everything that changes selected or is_open must rebuild that array: open_page, the digit and no-digit branches of the selection, and the test helper that sets selections directly. I still need to check whether anything else closes a page or flips a flag. Because every page file shares one IoStatus, I can test failed() once per line and call append_line. Line counting must still happen when writes are dropped, exactly as before.

For selection, the fast path applies only to a line whose second character is not a digit, and only when the previous selection was "every open page". A digit selection clears that state. So does open_page, because a page opened now must join the next no-digit selection. Digit lines always go the full way, so reports about pages that are not open stay the same. Tests should cover these cases:
- A page opened between two no-digit lines is written by the second one.
- A digit line followed by a no-digit line selects all open pages again.
- Line counts keep rising while a failure is pending.